The tape echo's per-sample loop in runTapePasses costs too much CPU. For every sample it reads four playback heads from both the left and right tape lines, one at a time. Each read finds the head's position on the tape, wraps it, and does a four-point cubic interpolation. That is eight separate reads per sample, and the position work is repeated even though both tracks share the same head delays. I want this read path to be noticeably cheaper on x86 builds. The output must stay the same as today's per-head reads, and builds without SSE2 must keep working.

Right now each sample in runTapePasses fills h[2][4] by calling readTapeAt eight times: once per tap on tapeLineL and once on tapeLineR, each with c.tapDelay[tap][i] and the same offset k. From what I can see of readTapeAt, each call works out a fractional read position, picks four neighbouring samples and evaluates the cubic s1 + 0.5f * f * (...). So the position, wrap and fraction for a given tap are computed twice, once per track, even though the inputs match. The four interpolations per track are also independent and have the same shape.

That shape fits a four-lane SSE register, with one head per lane. I will compute the read position once for all four heads: take writeIndex plus ahead, wrapped by length, then subtract the four delays in one register. Negative lanes get length added back through a compare mask. I truncate to int to get the base index and the fraction f. Then I run the cubic once for the left buffer and once for the right, reusing the same indices and f. This depends on both tape lines sharing length and writeIndex. I need to check that they are always written and resized together. If they can diverge, the left line's values would be wrong for the right.

I considered two other options. One is to keep readTapeAt and only hoist the position math out of the tap loop. That saves the duplicate index work but keeps all the scalar arithmetic. The other is to vectorize across the two tracks. That fills only two lanes, so four heads per register is the better fit. SSE2 has no gather, so I load the sixteen samples per track with _mm_set_ps from scalar indices. That part stays scalar, but it is cheap next to the arithmetic. I will keep the cubic's operation order the same as readTapeAt, so each lane evaluates the same expression as the scalar code.

The wrap edges need care. The truncated index can come out equal to length when p rounds up to length in float. I subtract length in that case, using an integer compare mask, before computing f = p - n. For the neighbours, index - 1 can go to -1, and index + 1 or + 2 can pass the end, so each one wraps in both directions. The middle index is already in range after the correction. The delays must stay no larger than length, or a single add of length will not bring p back into range. That is presumably already guaranteed, since readTapeAt has the same constraint, but I should confirm.

The new function reads inline next to readTapeAt, and readTapeAt stays for the #else path. On targets without __SSE2__, such as ARM builds, the fallback just loops over the heads and calls readTapeAt for each track, so behaviour there is unchanged. In runTapePasses I gather the four tapDelay values for sample i into a small array and pass h[0] and h[1] as outputs. The gain mixing after that does not change. Any other callers of readTapeAt stay as they are.

A test should build two tape lines with known content and random but valid delays. It should compare the four-head reader against readTapeAt per head and per track. It must cover delays near zero, near the full length, a writeIndex plus ahead that wraps, and fractions right at integer boundaries. Exact equality is the goal. Differences in compiler FMA contraction between scalar and intrinsic code might force a tiny tolerance, and the test should note that.